The live event view and the video export each colour event counts into RGB frames with their own code. They can drift apart, so a frame saved from "Save as..." may not match what the user saw on screen, for example in how ties between ON and OFF are coloured or how the background is chosen. Both should share one painting routine, so exported frames match the on-screen view pixel for pixel for the same theme.

Right now EventFrameRenderer::paint does the colouring inline. It builds a three-entry palette (background, ON, OFF) by packing each QColor's red, green and blue into a 32-bit word. Then it walks the interleaved counts buffer, where each pixel has an off count followed by an on count. The majority polarity wins. A tie goes to ON unless both counts are zero, and zero/zero gives the background. Each pixel is written with a four-byte memcpy whose spare byte lands on the next pixel. Only the last pixel in a row gets three bytes. The export job carries its own ThemeColors and converts them to korvane::PaintColor, so it probably paints frames through korvane::paintCounts.

Keeping two colouring paths means every rule, like tie-to-ON and background-on-zero, has to be kept in step by hand. I'll have the renderer call korvane::paintCounts from EventPainter.h. A small lambda maps each QColor to a PaintColor, and the colours go in the order on, off, background, with bytesPerLine passed as size_t. With the byte-packing gone, <cstring> is no longer needed. I still need to check that paintCounts keeps the same majority and tie rules. I also need to check that it respects bytesPerLine padding and doesn't write past the last pixel of a row, since the old code guarded that case specifically.

A test should paint a tiny grid with known counts: zero/zero, equal nonzero counts, ON ahead and OFF ahead. It should check each pixel's colour, check that the bytes in the row padding are left alone, and check that the on-screen frame matches a frame read back from the exported video.